Only function bodies get compiled into programs today. Loop bodies always go through the tree walk, so hot loops pay the walk's full cost on every iteration. Loop bodies should also be read into a program once they repeat, and run from it, with the same checks and the same fallback to the walk that function bodies have. The program also needs to cover what loop bodies commonly contain: get-words, paths, set-paths, set-words without a local slot, and the literal blocks of any and all.

The compiled path is reached only through run_body, from the deferred evaluation of a function body. eval_loop_body_deferred goes straight to plain_block or walk_framed<Walk::LoopBody>, so a loop never benefits. I'll declare run_loop_body next to run_body, documented to run a body the way eval_loop_body_deferred does, with no block frame and the value left in the base, and to return false with nothing done when the walk should run it. Then eval_loop_body_deferred tries it first when state.specialise is set. The header comment needs updating to cover loop bodies, paths, assignments and any/all.

Loop bodies usually assign to words that are not function locals, so the program needs the walk's direct_slot: it must know about object fields, whose owner may hear of the change, and about the changed mark. I'll make direct_slot visible out of the walk's file. The analysis file already has a direct_slot of its own with different rules, since it refuses every object field. I'll rename that one to unwatched_slot so the two don't get confused. Tests should pin down three things: a loop that assigns object fields and globals gives the same results compiled as walked; redefining a word mid-loop hands control back to the walk at that step; and any and all still short-circuit.